The benchmark summary output has two problems. First, figure names longer than the first column overflow it, so the rows of the table no longer line up. Second, some figures are paced: their wall time is set by the pacing and not by the work done. For those figures the wall-clock ratios against a reference only add noise to the ratio line. I want the name column wide enough for the longer names. I also want the ratio line to be able to report CPU ratios alone for paced comparisons. Existing callers should keep both CPU and wall ratios.

Today `Figures::PrintTable` pads the title and each figure name to 44 characters with `%-44s`, and the CPU and wall columns follow. A name longer than that pushes its row out of line with the header and the other rows. The fix is to widen the field. The header and row formats must change together, or the header drifts from the rows. I'll use 62 for both. Any name longer than 62 will still overflow, but that is only cosmetic.

`PrintRatio` currently prints everything in one `printf`: the CPU min and median ratios, the wall min and median ratios, and then the optional goal. For a paced figure the wall ratio is roughly fixed by the pacing, so it is meaningless. I'll add a trailing `withWall` parameter that defaults to true in the header declaration. Existing calls then compile unchanged and print what they print now. So that the wall part can be left out, I'll split the single `printf` into three: the CPU part, then the wall part only when `withWall` is set, then the goal suffix and the newline. The goal spacing stays as it is, with two spaces and then the goal when one is given. The early return for a missing figure is untouched. The header comment needs updating to mention the flag.

The call sites for paced comparisons, which are probably in the benchmark driver, still need a look so they can pass `false`. A test should check two things. With the default, the ratio line is character-for-character what it was before. With `withWall` false, the CPU text is followed directly by the goal or the newline, with no ", wall" fragment. It should also confirm that table rows and the header share the same column width.